The updater that fetches the element-set catalogue has behaviours worth reusing for other downloaded data: host pauses, kept copies, ETags, moved-source notes and a per-source deadline. The leap-second and Delta T table is one such case, and Bulletin A (finals2000A) data needs to be fetched the same way. Today the updater only accepts bodies that parse as element sets. It also cannot say when a source was last asked, which a caller needs in order to space out requests. Other data should be fetchable with the same behaviour, and it should be handed back to the caller rather than merged into the catalogue.

Right now `accept` always runs `checkBody` and counts a body as usable only when it yields element sets. Otherwise the source fails with the fixed reason "no valid element set", and the 304 path in `onReplyFinished` uses that same text when the cached copy is unusable. Everything after a source succeeds assumes sets: it merges them and writes the catalogue file. The moved-source warning also tells the user to go to TLEs > Sources, which makes no sense for a time table.

Rather than copy the updater, I give it an optional `BodyCheck`, a function that returns an empty reason when a body is usable. When one is set, `accept` keeps the body in `Source::accepted` and stores any reason in `Source::rejection`. The 304 path can then fail with that real reason. The set parsing moves out into `acceptSets`, so the element-set behaviour is unchanged when no check is installed. The bodies go out through `UpdateOutcome::bodies`, one per source, and only when every source gave one. In this mode nothing is merged or written. I still need to check that `finishIfDone` and `writeCatalogue` honour that. A failure that is not final (`orFail` false) must keep the source open, just as it does today.

For pacing, `request` records an `/asked` time in the index before each GET, and a static `lastAsked` reads it back. It falls back to the older `/time` key for entries written before this existed. Tests should cover several things: a rejected body fails with the check's reason, a 304 with a rejected kept copy reports that same reason, and bodies appear only when all sources succeed. They should also cover that no catalogue gets written in this mode, that `lastAsked` is updated even when a request fails, and that the moved note leaves out the Sources hint.